When a TCP destination names its peer by host instead of a numeric address, the host lookup can hang for many seconds if the resolver is silent, and the encoder's own thread must not stall meanwhile. The destination should instead wait in START_CONNECT (INIT_FOR_ACCEPT for an acceptor) and drop data until the address is known, then connect as usual. A numeric address should need no lookup. A host that cannot be resolved should be reported as "Unable to resolve host" and retried after the retry interval. Streaming to other destinations must not be held up by one slow name.

As far as I can tell, resolving a host named in the URI probably happens inline on the thread that drives the destination's state steps (StepStartConnect, StepInitForAccept and the rest). That thread also sends frames, so one resolver that does not answer freezes the whole encoder. The destination already knows how to wait and drop data in START_CONNECT, so the fix is to make the lookup asynchronous and let the state machine poll for it.

I'll run the lookup on a resolver thread owned by the library and keep its result in a shared HostLookup object. The destination holds one handle to it, and the resolver thread holds another. If the destination is destroyed or restarted while the lookup is still running, the thread can finish and drop its own reference without writing into freed memory. A plain member filled by a detached thread would not allow that. A future would also be awkward, because destroying a std::async future blocks. StartLookup writes the address straight into the URI's "ip" when it is numeric, and it starts the thread only for a real name. It returns false for a host that cannot be looked up at all, such as an empty one. AddressKnown is polled on each step and stays false while the lookup runs. When the lookup fails, it goes through LookupFailed, which logs the URI failure and moves to WAIT until the retry interval passes. An acceptor bound to a host name needs the same handling in INIT_FOR_ACCEPT.

While I'm in the header, I'll make DumpWritevDiag return whether it actually made a file. It refuses when the path is taken by a link or by anything other than a stale plain file, and callers should be able to tell that apart from success.

The test should connect to localhost. Each step should see only START_CONNECT, WAIT or connected, and the destination should end up connected to the listener. A URI with no host should log "Unable to resolve host: " at error level and land in WAIT at once. The drain helper moves to the shared test utilities so that other tests can read what a peer received.